The comments in the graph-drawing header are misleading. The bIndexList field says that when it is 0 the selected rows come from "the list". The CGraphPainter class has no note at all on what data it draws from or what its worker threads may touch. Someone working on threading could misread either one. The wanted result is comments that match the current design.

GraphDrawParams::bIndexList is documented as choosing, for a record set, between the index list (1) and "the list's selected rows" (0). CGraphPainter is built from a GraphState passed by value (its explicit constructor takes GraphState state). That suggests the selected rows now come from that copied state and not from a live list control, and the comment still points at the list. That is probably a leftover from an earlier setup. I'll reword it to say "the state's selected rows". I also want to add a short comment above CGraphPainter. It will say that the painter draws from a copy of the state and that the worker threads it starts touch records and curves only.

This is a comment-only change. Nothing in the code's behaviour moves, so there is nothing for a test to pin down. Before I write down the thread claim, I still need to check the painter's implementation. The comment must not promise more than the workers actually do.